Tests that build dialogs from templates fail when the template names the journal window class as a control class and no test has yet made a window through the helper. In that case the class is not registered, so dialog creation cannot find it. Every test should start with the class available, no matter what order tests run in or which helper they use first.

Right now the journal window class, kJournalClass with JournalProc as its procedure, is only registered lazily inside MakeWindow, guarded by a function-local static flag. Dialog templates can name that class directly for their controls. When a test creates a dialog from such a template before anything has called MakeWindow, the class does not exist yet and creation fails. Whether this happens depends on test order, which makes failures look random.

I'll pull the registration into its own function, keeping the same static guard, and call it both from MakeWindow and at the start of StandinTest::SetUp. Registering in SetUp covers template-created windows without each test having to remember to do it. The alternative of creating a throwaway window in SetUp would be a hack. One detail to keep: the flag is only set when RegisterClassW returns nonzero, so a failed registration is tried again next time. A test should create a dialog from a template that names the journal class, run without any earlier MakeWindow call in the process, and check that the control gets created.